The culprit ranges recorded per family and marker store their positions into the shared culprit pool as int, which narrows the pool's size. A large dataset could overflow those offsets and return wrong culprits. I want the offsets to hold any pool size. I also want a fuzz check confirming that the named culprits match what the pedigree's own per-family check finds.

At present, FindCulprits builds a Decided entry whose begin and end are ints. It narrows culpritPool.size() with static_cast<int> on both ends. Culprits then turns those offsets into iterators with culpritPool.begin() plus the int. The pool keeps growing across families and markers, so on a big pedigree with many markers the size could pass INT_MAX, and the narrowing would give negative or wrapped offsets. I am changing the begin and end fields of the Decided struct in the header to size_t. That lets the two casts go away and stores the size directly. In Culprits I build the range from culpritPool.data() plus the offsets. This is plain pointer arithmetic on a size_t and avoids a signed/unsigned mix with the iterator's difference type.

Widening the fields makes each Decided entry larger, which is probably acceptable. The fuzz harness should go beyond "no crash". For every reported family, it should blank each typed member in turn and ask Pedigree::CheckFamilyMarker. The members for which that check returns true make up the expected list, and this must equal what Culprits returns. The harness should reload the block first so the genotypes are the ones as read.